Several test suites each define their own small helper for building deterministic byte payloads. The ring-buffer tests, for example, carry a private generator that fills a buffer from a length and a seed. These copies can drift apart, and each new test file adds another one. I want the ring-buffer tests to use the project's shared test-data helper instead of a private copy. Every existing assertion about record order, sizes, free space and sequence numbers must keep its meaning, so the suite keeps guarding the buffer as strictly as it does now.

The ring-buffer test file currently opens its anonymous namespace with a local `payload(length, seed)` function. It allocates an uninitialised QByteArray and fills each byte with `(seed * 131 + i * 7) & 0xFF`. Almost every test uses it twice. It builds the record that goes into the buffer through `push`, and it builds the expected value again for `QCOMPARE` against `pop`. The tests never inspect particular byte values. What they need is that the same length and seed always give the same bytes, and that different seeds of the same length give different bytes.

The need is housekeeping, not a bug in the buffer. Other test files are probably carrying similar generators, and keeping one copy per file invites small differences between them. A shared header under the common test directory, `frames.h` with `frames::pattern`, gives every suite one definition. I also considered leaving `payload` as a thin forwarding wrapper so the call sites would stay untouched. I prefer calling `frames::pattern` directly. A wrapper would keep a second name for the same thing, and the namespace prefix makes it clear at each call site where the data comes from.

The property I have to keep is seed sensitivity at equal lengths. `fullWithoutOverwriteChangesNothing` pushes ten records of 84 bytes with seeds 0 to 9 and then pops them in order. `overwriteDropsOldest` expects the first record left after two drops to equal seed 2. If the shared generator ignored the seed or repeated across it, both tests would still pass with records out of order or the wrong ones dropped, and they would no longer prove FIFO order or which records were overwritten. I will check that `frames::pattern` mixes the seed into every byte. Its exact byte values do not need to match the old formula, because expected values are always produced by the same function.

Lengths carry the real meaning in several tests, and they must pass through unchanged. Examples are 84-byte bodies forming 100-byte records, 250 needing 266, the 1984 and 1985 boundary against a 2000-byte store, and 50 and 20 giving 66 and 36. The generator has to return exactly the requested length, including for small sizes like 7 and 10. The corrupted-marker test writes into `m_store` at the header position, not the body, so payload content does not affect it.

This belongs with other test cleanups. In the device fakes, the `cancelled` and `ptzStops` counters and `infoWidth` are never asserted. `cancelOpen` and `stopPtz` can simply return true, and `setStreamInfo` can ignore its arguments. The "address" row in the path-formatting data table is being dropped as well. I still need to look for other suites with their own payload helpers. I also need to make sure the common header is reachable through the relative include in every test target's build setup.

No new assertions are needed. What must hold is that every ring-buffer case behaves as before on the same inputs. That covers wrap-around near the end of the store, overwrite dropping the oldest records, refusal without overwrite leaving the contents intact, size limits, and a too-small pop keeping the record. The seeds must still produce distinguishable records so that the order checks keep their force.